When a modal dialog is open and its blocked window is shown or raised again afterwards, that window takes the keyboard focus. The dialog, which is the only thing that accepts input, sits behind it. The program then looks frozen, because keystrokes go nowhere useful. Activation of a window blocked by a modal dialog should pass on to the dialog, the way desktop window managers handle owned dialogs. This should work for both window-modal and application-modal dialogs.

Right now this file only offers placement helpers such as `PlaceOnScreen`. Nothing reacts when a window behind an open modal dialog becomes active. Qt blocks input to that window, but it does not move activation to the dialog, so a window that is raised or shown late keeps the keyboard focus while the dialog waits behind it. I want a single application-wide event filter that watches `WindowActivate`. When the activated widget is a top-level window and `QApplication::activeModalWidget()` is a visible dialog that blocks it, the filter raises and activates that dialog. The host's `main` installs it once, right after the translations load. A static guard keeps a second call from installing it twice.

Deciding whether the dialog "blocks" the window needs care. A window that belongs to the dialog, found by walking up the window's parents to the dialog, must never be blocked. An application-modal dialog blocks every other window. A window-modal dialog blocks only the windows of its owner chain. The hand-off cannot run inside the filter: activating the dialog while the activation is still being delivered gets undone by that same activation. So I queue it with a zero-delay `QTimer::singleShot` on the dialog and guard it with a `QPointer`. Before acting, I recheck that the dialog still exists, is visible, and is still the active modal widget, because it may have closed in the meantime. The test should open a dialog in each modality, activate the main window, confirm that the activation actually reached the main window, and then wait for the dialog to become active.